The Authenticode digest is worked out in two separate places. The standalone computation reads the covered stretches itself. The single pass that produces all of a file's digests keeps its own streaming copy of the same logic. The two could drift apart and give different authentihashes for the same file. There should be one implementation that both paths share, so the results always agree.

In this file, AuthentihashStream is a private helper. It holds a reference to the AuthenticodeCoverage and a Digest. Take feeds each hashed stretch through FeedStretch, clipping the incoming chunk to the stretch. Finish appends coverage.padding zero bytes and finishes. ComputeAuthentihash in the other file repeats the padding step by hand and updates a bare platform::Digest with whole chunks. That is the duplication: the stretch clipping and the padding rule live in two places.

I am moving the stream into the authentihash module as a public class, AuthentihashDigest. It keeps the same Take and Finish, adds ok(), and does its own min/max clipping. ComputeAuthentihash then drives it with each chunk's position. Here I delete the local class and change the type of m_authSha1 and m_authSha256. The constructor arguments stay the same, so the initialisers probably need no edit, but I should check them. FeedStretch and the local Digest wrapper may still serve other streams here. The coverage reference has to outlive the digest, and m_coverage sits before these members, which keeps that true. A test should check that the whole-file pass and ComputeAuthentihash give equal SHA-1 and SHA-256 results. It should use chunk boundaries that split stretches, nonzero padding, and a file shorter than its stated size.